While a modal alert is up, the host holds back the ends of commands and any timers that fall due, then delivers them once the alert closes. Today all held-back command ends go out before any missed timer, whatever order they actually arrived in, so the controller can see events out of sequence. Everything held back should be delivered in the order it came. A timer that fell due several times should still fire only once.

Right now QtHost keeps two separate queues: m_deferredTerminations, a deque of TaskTermination, and m_deferredTimers, a vector of id/callback pairs. In modalEnded, the queued lambda first drains the terminations for as long as m_modalDepth stays 0. Only then, if the depth is still 0, does it run every missed timer via std::exchange. So a timer that fell due before a command ended still fires after that end. The timers also get no per-item depth check: if one of them opens another alert, the rest of the batch still runs straight away. The cause is the split into two queues, which loses the order of arrival across the kinds.

I'll merge them into a single deque of a small Deferred record in the header. It holds a timerId, 0 for a command end, and a std::function. A command end is stored as a closure that emits taskDidTerminate. The drain then becomes one loop that pops from the front and runs each item while the depth is 0. That way, any item that opens an alert holds back everything after it. In scheduleTimer, the "waits once" rule is kept by scanning the one deque for a matching timerId. That relies on real timer ids never being 0, which probably holds because m_timerCount counts up, but it needs a check. A test should interleave a timer firing and a command end during an alert and check that they are delivered in arrival order. It should also check that a timer due twice fires once. The test edits elsewhere, which move pid reading into a shared probe, are separate cleanup.